When a port server is destroyed without ever having run a stream thread, the device stream it opened while configuring stays open. On the simulated devices, which refuse a stream opened twice with status 170, a second server set made later in the same process finds its devices busy. Destroying a server should leave every device free for whoever opens it next, whether or not a client ever streamed.

Today ConfigureDevice calls StreamOpen on the device and, if that works, goes on to ConfigureEx. Destroy terminates and waits for the stream thread, and only that thread closes the stream as it ends. If no thread was ever started, nothing closes what ConfigureDevice opened. That covers a port that no client streamed and a port whose configure call failed after a successful open. I'll record on the main thread that the open worked, and after WaitFor in Destroy close the stream only when it was opened and no thread started. Then the close happens once and never twice. Closing all the time would double-close streamed ports, and closing on a failed open would close a stream that isn't ours.

In the core tests a parameterised case should count Close calls and check their device index. Streamed, never streamed, and failed after opening each give one close. A failed open and a missing device give none. Here, a test makes two server sets in a row on the real simulated device with KAVUSB_SIM unset. It should check that every server in both rounds is Working with status 0.